On a terminal narrower than the full table, the live tank view of the station host falls apart. The header and rows wrap onto extra lines, and each redraw then lands in the wrong place, so the screen fills with smeared copies. The table should always fit the terminal's current width, even after a resize. It should drop the less important value columns when space runs short rather than wrap. Failed tanks should also stand out in red where the terminal supports colour and the user has not opted out. Piped or logged output must stay exactly as it is.

Right now `Redraw` moves the cursor back by `rows_.size() + 2` lines with the `F` escape. It then writes `Header()`, every `RowText(i)` and `PortsText()` at full width. That full width is the fixed part plus seven value columns: 5 + 6 + 2 + 21 = 34 characters, plus 7 × 10, so 104. When the terminal is narrower, each of those lines takes more than one screen line. The upward move then undershoots, and every redraw starts inside the previous one. The cursor arithmetic is sound only if each logical line is exactly one screen line, so the fix is to make every line fit.

I could shrink the column widths or abbreviate the headings, but the numbers would become cramped and the layout would vary with width. I could also count wrapped lines when moving up, but that depends on how each terminal wraps. Dropping whole value columns keeps every column readable. I add a priority order: level, volume, temperature, density, mass, water level, water volume. A narrow terminal keeps the first N of these. I then sort the kept indices so the columns still appear in table order.

The room left for values is `columns - 1 - kFixedWidth`. I leave the terminal's last column empty because writing into it makes some terminals wrap. The count is that room divided by `kValueWidth`, clamped to between 0 and 7. The fixed part can itself be too wide, and a long status could also push a line past its nominal width. So every line is finally cut to `columns - 1` characters, with a minimum of 1. The ports line gets the same cut. The cut counts UTF-8 characters, not bytes, because statuses and notices may not be ASCII, and a cut in the middle of a sequence would leave garbage. Colour is applied after cutting, so the escape bytes never count against the width. The red wrap applies only to rows where `Failed` holds, meaning the tank is served and its code is non-zero.

Building header and rows for a given set of columns means factoring the existing bodies into `HeaderOf` and `RowOf`, both taking a list of value indices. `Header()` and `RowText` become the all-columns case, so printed (non-terminal) output stays the same. The width is read through a callback in `TerminalLook` on each redraw, so a resized window is picked up without any signal handling here. If no look is set, the full, uncoloured table is drawn as before, and if the callback is empty or returns 0, the full table is drawn. The host supplies the width from `TIOCGWINSZ`, falling back to 80. It turns colour off when `NO_COLOR` is set and non-empty or when `TERM` is `dumb`.

Some edge cases to check. At 104 columns the room is 69, so six values fit and water volume is dropped. At 105 columns all seven fit. At 80 columns the room is 45, so four values fit: level, volume, density and temperature, in that order. At about 40 columns no value column fits and only tank, probe and status remain. Below 35 columns even those are cut.

Tests should pin `FittedHeader` at 80, 104 and 105, including the exact headings kept and their order. They should check that no fitted line is longer than `columns - 1` characters, including a row with a multibyte status. They should check that a failed row in a terminal with colour is wrapped in red and reset, that a healthy row is not, and that without a look the output matches `Header()` and `RowText`.